The refresh cycle leans on the main window for anything visible. The window parses the quote page, and the cycle sets the status text and hint one piece at a time. The update time comes from the wall clock, and the one-second first refresh and sixty-second interval are fixed. Because of this, a test cannot tell what the board looks like after a refresh without a real window and real waits, and a mode without a window has nothing to pass in. I want the cycle to hold the board itself and hand the whole board to the window after every change. The time source and the intervals should be settable so that tests run without waiting. A window-less mode should work with a view that shows nothing.

Right now `QuoteThreadDone` reads `QDateTime::currentDateTime()` and checks `Success` together with a status of `kOkStatus`. It then passes the body to the view's `ProcessQuotePage`, which parses the page into the window's own board. The cycle builds the hint itself from `m_pricesTime`, using `updatedHint`, or using `failureHint` with a failure from `failureOf`. That function maps `RequestEnd` to `UpdateFailure`: Complete with no status line counts as unreadable and Complete with one as an HTTP status, CutShort is unreadable, NoAnswer and NotSecure map to themselves, and Unreachable and Cancelled mean CannotConnect. The connecting and failed texts go out through `setStatusText`. So the state of the board is split. The window owns the prices, the cycle owns the time of the last good update, and no single object knows what is on screen.

I want the cycle to own one board, which I'll call `m_shown`, and to apply each quote result to it through the shared board-update code. After every change it should pass the entire board to the view through one `boardChanged` call. I could keep the old view methods and only add a clock, but that leaves the parsing inside the window. A view-less mode would still have to implement `ProcessQuotePage`, and a test's fake view would have to invent a page outcome. I prefer to give the virtual methods empty default bodies. A view that shows nothing then overrides none of them, and the test view only records boards.

The cycle also needs two inputs it cannot get by itself: the number formats, and the way a moment becomes text for the status line and the hint. I'll pass these in together as a `BoardWriting`. In the product it comes from platform formats and the system locale. In tests it can be anything predictable. The time of the update comes from a `RefreshClock` that defaults to `system_clock::now`. The loader and refresh intervals become a struct whose defaults are the current 1000 and 60000 ms, so production behaviour stays the same. The loader timer stays precise. I'll convert the quote host to a std::string once in the constructor rather than on every failure.

The cases that must survive the move are these: a 200 answer whose page cannot be read, a non-200 status, a complete answer with no status line, a TLS failure, and a cut-short or silent server. They were all handled by `failureOf` and `failureHint`. That logic probably has to live with the board update, fed from the worker's result, and that still needs a look. After a failure, the hint must still show the time of the last good prices, so that time now belongs in the cycle's shown state and not in a separate string. I free the body only after the result has been applied. Starting a refresh has to put the connecting text on the board and publish the board before the request returns.

Other places have to change as well. The header drops the page-reader and QDateTime includes. The window has to implement `boardChanged` and stop parsing. The old platform helper that turned a page body into an update becomes a provider of update times and board writing. The fake view in the tests records "board:" plus the board's status-text slot in place of the "status:" texts.

The tests should check the exact order of calls: ShowBusy, then the connecting board, then the finished board, then HideBusy. They should check the failed text on a bad status. They should check that a real quote page lands on the board with the status time taken from the injected clock, which the test writing renders as "t" followed by the seconds, so it is clear which moment was read. They should also use short intervals, so that no test waits on the wall clock.